Converting text to a floating-point value is slower than it needs to be for ordinary input. The quick route that skips the tolerant clean-up only takes bare digits, an optional sign and decimal separators. Common text such as "1e5" or "2.5E-3" goes through the full clean-up even though the result would be the same. Text that the platform scan already accepts as written should be converted directly. Results must stay identical for every input and every thousands/decimal separator setting, and error behaviour for rejected text must not change. The number routines are benchmarked against from_chars, with a target of about twice its time or less.

Today ScanFloat opens with a hand-written check. When the decimal separator is not a digit, it walks the text looking for an optional leading sign followed by nothing but digits and decimal separators, with at least one digit. Only then does it call TryStrToFloat. Anything else, including an exponent, goes through the buffer-based clean-up that strips "%", the separators and the brackets. So typical scientific-notation input pays for a character scan, the clean-up and a second scan. TextToFloat and TextToFloatDef also build a String for the rejected text before calling ScanFloat at all.

What I actually need is a condition under which the clean-up cannot change any text the platform scan accepts. If the thousands separator is not one of the characters that scan accepts, then any text the scan accepts contains no separator, and stripping does nothing. Those characters are digits, '+', '-', 'E', 'e' and the decimal separator. So I can hand the raw text to TryStrToFloat and trust an Ok. I still need to confirm that the scan never accepts '%', brackets, or anything else the clean-up touches. I also need to check whether it takes words like inf or nan, whose letters would have to join the excluded set. The old code also required that the decimal separator not be a digit. I should look at how TryStrToFloat handles that case before I drop the requirement.

I am putting this test into a small inline helper, TryPlainFloat, rather than widening the loop inside ScanFloat. That way TextToFloat and TextToFloatDef can call it before they build the String for the rejected text, so successful plain input costs nothing extra. Those two then call ScanFloat with a new PlainTried flag, so the scan does not run twice on text that falls through. Other callers, probably TryTextToFloat, keep the default and get the fast path inside ScanFloat. On failure Value has to be reset to 0 before the clean-up runs, just as the old path did. Since more input now reaches TryStrToFloat directly, its rounding matters more. The reciprocal-based division and the wider rounding tests elsewhere go with this.

Tests should check several things. Exponent forms like "1e5" or "-2.5E-3" should give the same value through TextToFloat as through the clean-up path. When the thousands separator is 'e', 'E', '+', '-', a digit, or equal to the decimal separator, the tolerant route must still be taken and produce the old results. Text with "%", brackets or separators must still be cleaned. Rejected text must still raise with the same message, or return 0 or the Default as before.